When GR_Component::ChooseOuterContour picks which side of a stroke to follow at the probe hit, it chooses the wrong side, so it traces an inner contour instead of the outer one. The outer contour should come out correctly, because everything that relies on the component's outline needs it.

At the hit found by the probe, the code takes the stroke's direction there. That is inTangent, or outTangent when inTangent is zero. It picks one of the stroke's two sides with GR_StrokeAccess(d.stroke, …), using side 1 when GR_CrossProduct(dir, probeDir) is negative and side 0 otherwise. A 2D cross product is antisymmetric, so putting the arguments in that order reverses the test. The condition fires exactly when the probe crosses the stroke from the wrong side, and we end up walking the inner side. The simplest fix is to swap the operands to GR_CrossProduct(probeDir, dir) and leave the 1u/0u mapping alone. Flipping the ternary instead would do the same thing except when the cross product is exactly 0.0, but the swapped operands read as "probe against tangent", which is clearer.

If the cross product is exactly 0.0, meaning the tangent is parallel to the probe, side 0 is still chosen. After the choice, the coincident-link walk bounded by CountLinked still runs. Any other call sites that use the same cross-product convention are worth a look. A test should build a simple ring with a known orientation, reversed-orientation too, and check that the chosen contour is the outer boundary.